Several test suites set up a "not a database" case by writing 4096 bytes of 'x' to a file, and each one repeats the same QFile open/assert/write lambda. Fixtures that plant junk files should share one helper, so the cases stay short and consistent across suites.

In the BrokenLibraryTest instantiation, the "NotADatabase" case builds a QFile, asserts that open with WriteOnly succeeds, and writes QByteArray(4096, 'x'). The IOS5 message database test and the CacheDbUnusableTest cases carry the same block. The duplication is the only problem here, and QFile is included in this file just for that lambda. I'll route all three through writeWholeFile(path, bytes) from FileBytes.h. Doing it this way, rather than a local helper in each test file, keeps the open-and-check logic in one place.

The helper probably needs to keep the failure behaviour: a failed open should still stop the case, as the ASSERT_TRUE inside the lambda does now. That needs a look in the helper. Once the lambda goes, QFile is no longer used in this file, so its include can be dropped. The "AFolder" and "NoCountryTables" cases stay as they are. The existing tests already pin down the behaviour: each suite should still treat a 4096-byte junk file as unusable.